Once the EEG or IMU buffer has grown large, its storage is never given back. If the buffer length was raised, filled, and then lowered, or the buffer was cleared or drained, the ring keeps its full capacity, and the process stays resident at that size for good. The buffers should hand storage back whenever they hold far more room than their current length setting can ever use. They should do this after a clear, after a full take, after a config change and after a lowered length is applied. A steady stream within its length should not allocate over and over.

Today the handler side only pushes, trims and clears. `append_eeg_blocks` pushes up to four samples, then trims to `clamp_len(s.len)`. `append_imu` pushes one row and trims the same way. `record_eeg_config` clears the buffer when the config changes. Trim and clear drop entries, but the ring's slot array keeps whatever capacity it grew to, so a buffer that once held a lot keeps that memory after the length is lowered. Freeing the vector alone may not help either. The entries' blocks sit between other heap allocations, so glibc can keep them resident unless the free pages are trimmed back.

The ring gains a `fit(need)` call. It shrinks the slot array when the array is far above `need` and hands back the old slots. The need is the length plus one append's worth before the trim. That is `most_held`, built on a per-state `kPerAppend` of 4 for EEG and 1 for IMU, so a steady stream doesn't thrash between sizes. I am moving `clamp_len` into the shared state header so `most_held` can use it, and this file then imports it from `detail`. I want the released vector destroyed after the buffer lock is dropped, not while it is held. So each call site declares a `ReleasedSlots` holder before taking the lock and gives it the result of `fit`. Its destructor frees the slots once the lock is gone, and calls `malloc_trim` for large drops. In `append_imu` the holder must be declared before the `lock_guard` for the same reason. In `record_eeg_config` it sits outside the braced scope, so it outlives both locks.

Edge cases: `most_held` saturates at `SIZE_MAX` rather than overflowing when the length is huge. The fit in the append path runs right after the trim, so a lowered length takes effect on the next message. The reader side also needs the same pattern in `clear_*` and in `take_*` when the buffer ends up empty. Fitting a ring that still holds entries is left to the append path.

Tests should cover two things. At the ring level, a wrapped ring shrinks in order and an empty ring drops to zero capacity. At the handler level, each case fills 5000 entries under a length of 5000 and then lowers the length. Clearing within the old length keeps 8192 slots. Clearing after a lowered length goes to zero. The entries left are always the newest ones, in order.